Calls that background workers post back to the UI thread are written out by hand at each site. Two of them also rely on a manual worker drain so the run's last steps are ordered before what the window does next, and others easily miss it. I want one uniform way to post these calls that gives this ordering everywhere.

In `TSplitRun::Start`, the completion callback is posted with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The lambda calls `worker_.Drain()` before clearing `running_` and emitting `finished(ok, error)`, so the run's last steps come before the window's next action, as a join would order them. `TExceptionReportDlg::EndSend` does the same with `sender_.Drain()`. The memo log, progress monitor, update checks and line-count worker post calls the same way but drain nothing. The ordering therefore depends on each caller remembering to add it.

I'll move the posting into one shared helper, `QueueCall(context, fn)` in `ui/QueuedCall.h`, and use it at every site. The helper itself should give the ordering that the drains gave. The explicit `Drain()` calls can then go. Before removing them, I need to confirm that `Drain()` only gave ordering and did not wait on other queued work. The helper should probably keep `invokeMethod`'s behaviour of dropping the call when the context object is destroyed first. `TSplitRun` also relies on its destructor stopping the worker before the object goes. Tests should check that `finished` still arrives after every queued update, with `running_` already false, and that `EndSend` still clears `sending_` and emits `SendFinished`.